The destroyedAxisHasNoIcon test pins a null-axis behaviour of ParameterCustomListHeaderItem::axisIcon, returning an empty icon, that we no longer want to guarantee. The suite should stop asserting it and keep covering only how real axes get their icons.

Right now TestTreeItems has a destroyedAxisHasNoIcon slot that calls ParameterCustomListHeaderItem::axisIcon(nullptr) and expects isNull() on the result. axisIconFollowsOnlineAndFaultState already checks icons for real axes, both in the header row and through axisIcon directly. The null case is the only place that treats "no axis" as valid input. Since that is no longer the intended contract, probably because axisIcon now expects a valid axis or gets its signature tightened, the test pins behaviour we don't want. I could rewrite it to expect something else for a null axis, but that would just enshrine a different arbitrary answer. Dropping it is cleaner.

I need to remove both the slot declaration under private slots and its definition. A declared slot with no body would fail at link time. The online/fault icon test should stay as it is, since it is what actually covers the icon mapping. How the header handles an axis that disappears still needs a look wherever that case is handled now, and any coverage for it belongs there.